When a form loads, some controls show a value the stored row does not hold. A default can be filled in, like today's date or a preset choice, or a status rule can clear a field. Right now a save skips these fields because the control looks untouched, so the shown value is never stored. The save should store what the page shows.

Today loadFromRow records each binding's face in m_storedFaces right after loading. A save writes the bindings whose face differs from that snapshot, and always a binding without widgets and without a face; leaving asks only about the changed ones. The snapshot is taken after a loader has put a default into a control, for example today's date in an empty birth field. A rule clearing money edits when the status is "not applied" has the same effect. The snapshot therefore matches, and the field counts as unchanged. The row keeps the old empty or stale value while the user sees something else. Page 1 works around this with a custom same comparison, which is fragile. I want the form itself to support a flag saying "this control shows a new value".

I am adding showsNewValue(QWidget*) on the form. It marks every binding whose widgets include that control, and the marks go in a QSet<int> m_newValues. faceAsStored returns false for a marked binding, so the save writes it. The set is cleared in loadFrom and after writeRow stores the bound row, which keeps the mark from outliving the state it describes. Callers in the page code must call it wherever a loader or rule substitutes a value. Tests should check three things: a default filled in on load is written by a save without any user edit, a rule-cleared field is saved as cleared, and a second load or a save drops the marks.